When a user stops a conversion run today, the workers only end after the file in hand is finished. With a large multi-page file, or a slow chain of image steps, that can take a long time. The stop question in the window should also be able to abandon the files in hand. It should drop the current file quickly, at the next point between pages or between steps of a page. A pause should hold workers at those same points. No page may be left half written. Pages already saved stay, and the dropped file should be reported as abandoned rather than as failed.

Right now processCurrentFile loops over the page range, loading each page and sending it through processPage. processPage runs a fixed order of steps: rotate, resize, capPageSize, normaliseGrey, toneMapHighDynamicRange, flip, adjustColours, toGreyscale, applyThreshold, drawFrame, drawWatermark, and finally convertBitDepth. It checks only for an empty image after some of those steps. Nothing inside a file looks at the run, so a stop or pause has no effect until the file is done. The run side is gaining an abandon state and a gate. It reaches the pipeline through RunContext::mayContinue(). When no gate is set it always returns true, so callers that set none behave as before.

Inside processPage I want one test to mean "this page ends". An empty image already means that, so I fold the gate into the same check. A small lambda returns true only when the image is non-empty and mayContinue() says go on. I call it after each group of steps, and I add it after toneMapHighDynamicRange, adjustColours and drawFrame, which had no check before. On a stop I return an empty Bitmap, so the caller treats it exactly like a failed step. I deliberately put no gate between convertBitDepth and the write. The write has to stay whole, and I don't want a cancellation path in the saving code.

In processCurrentFile the page loop needs its own gate. That gate also has to record why the file ended, so the helper sets context.failure to FileFailureKind::Abandoned and returns true. I call it before loading each page and again after a page has been handled. The second call covers the case where processPage returned empty because of the stop: that page already recorded an ordinary failure from diagnoseFailedPage, and the Abandoned kind has to replace it. The caller's commit logic, commitPendingOutputs, then needs to keep the temp outputs of an abandoned file instead of deleting them, so the concurrent path matches what a single worker does. That side is changing elsewhere.

Tests should check three things. First, abandoning in the middle of a multi-page file keeps the pages written before, writes nothing for the page in hand, and reports Abandoned. Second, abandoning between steps of one page saves no file. Third, a context with an empty gate converts exactly as before. It is also worth checking that pausing holds the worker at the gate and that resuming lets the file finish normally.